Running tamberlux with no recognised command, or with just a web and page path, prints the usage text and exits with status 2. The page editor should open in that case instead, on the sample web by default. The usage text should document this.

Today main handles the headless commands (check, fix, catalog, import) and the help case. Anything else falls through to printing usage on std::cerr and returning 2, so the editor with the add-in cannot be started from this entry point at all. The file's header comment already calls it "the page editor with the add-in, or a headless command," so the editor path is the missing half. The fall-through is the natural place to hand off: I forward argc and argv unchanged to runGui, declared in app/GuiMain.h, and return its result. That call sits inside the existing try, so a std::exception thrown while the editor starts up still gets the "tamberlux: " message and status 2.

The cost is that an unknown or mistyped command word no longer gets a usage error. It probably becomes a WEB argument to the editor instead, so runGui needs a look at how it reports a path that does not exist. runGui also has to parse the optional WEB, PAGE and --install DIR arguments itself and fall back to the sample web when none is given. I add a usage line for this form. Tests should pin down that the headless commands and help still go to their handlers, and that any other argument list reaches runGui rather than returning 2.